The settings menu commands (open, save, save as, save without asking, factory defaults), the settings dialog, About and Help currently do nothing useful. Each one only reports that the feature is coming later. The help buttons in the generic and tool-settings dialogs are also inert, because their messages are left unhandled. Users need to load and save their settings, get back the factory defaults, open the settings dialog, see the About information and reach help, both from the keyins and from the help buttons. A reloaded application also has to start with a clean settings dialog state.

Right now the command table routes cmdSettingsOpen, cmdSettingsSave, cmdSettingsSaveAs, cmdSettingsAutoSave, cmdSettingsDefaults, cmdSettingsDialog, cmdAbout and cmdHelp through a small local wrapper, v_notAvailable. That wrapper just forwards a label to v_featureLater. In the dialog hook table, HOOK_HELP_GENERIC and HOOK_HELP_TOOLSETTINGS are bound to v_unhandledHook, which marks every message as not understood. The commands and the hooks are already wired to the host. Only their bodies are placeholders, so the fix is to point them at real implementations.

I am keeping the command functions as thin one-line forwarders into a settings dialog module and a help module, not writing the logic in this command file. The settings file I/O and the dialog state belong with the settings code, and the help hooks need the same entry points as the keyin. Once every placeholder caller is gone, v_notAvailable has no users and can go. v_featureLater stays, because other features probably still use it. cmdHelp is the one command that now passes its argument through, so a keyin can name a help topic. I still need to check how an empty or null argument is handled, probably by falling back to a general help page. In the dialogs file I include the two new headers, swap the two help hooks for v_helpGenericHook and v_helpToolSettingsHook, and narrow the comment on v_unhandledHook to cover deskew only. HOOK_DESKEW_SETTINGS still uses that hook. v_dialogsReset also has to call v_settingsDialogReset, because a handle saved from an earlier load points at a dialog the host has already destroyed.

Tests should check that each settings keyin reaches its own operation and no longer shows the "later" message. They should check that help with and without an argument works, and that the help buttons report their messages as handled. After an unload and reload, opening the settings dialog must not reuse a stale handle.